The MIME table and keyword history loaders read their files line by line and parse at the same time, so the parsing can only be tested by writing real files to disk. I want the text-to-values step usable on its own, with no file, global or lock, so tests can feed it a string. A folder named like a data file should count as a missing file, not as an empty one. On that failure the MIME table ends up empty, the history lists keep their current contents, and the existing "Cannot find Configuration File" message is still posted.

Today LoadMimes clears ServerConfig.mimes, opens kMimesFileName with fopen, and on a null handle posts the missing-file message and returns 3. Otherwise it loops over ReadKeyValueLine, lower-cases each key, skips empty keys, "#" and empty values, strips slashes on values starting with '!', and writes straight into the global. LoadKeywords opens its file the same way. It reads five groups of kHistoryMax lines with ReadLine into a local array, lower-cases the keyword and phrase groups, and then swaps the results into the global lists under HistoryLock. Parsing and file handling are one piece in both, so no test reaches the parsing without a file on disk.

The folder case comes from that same coupling. The only failure check is fopen returning null. On some platforms fopen on a directory probably succeeds and the reads then just come up empty. In that case LoadMimes would report success with an empty table, and LoadKeywords would swap in five empty lists and wipe the history. I want both of these to go the missing-file route.

My plan is to split each loader in two. ParseMimes and ParseKeywords take a string_view and return values: a CMapEx for the MIME table and a HistoryGroups array of five HistoryList. They build on the in-memory line helpers, TakeLine and SplitKeyValue, which mirror ReadLine and ReadKeyValueLine. The Load functions then read the whole file with ReadWholeFile and install the result. I still need to confirm that ReadWholeFile reports a directory as a failure, because the header contract promises that. I prefer this to adding a directory check next to fopen: it fixes the folder case and gives the pure entry points in one step, and the publish-under-lock shape of LoadKeywords stays as it is. LoadMimes should clear the table only on failure and assign the parsed map on success. LoadKeywords must not touch the lists on failure. The header comment needs to say exactly that.

A naming clash has to be handled. The header is getting a HistoryGroups type alias, and the local helper that returns pointers to the five global lists already has that name. I'll rename the helper to HistoryGroupLists and update both places that use it, in LoadKeywords and SaveKeywords. SaveKeywords is also becoming [[nodiscard]], so any caller that ignores its result needs checking. The cstdio include goes away and platform/file.h comes in.

There are edge cases in the parsers. CRLF input has to lose the CR the way ReadLine skips it. A line with a key and no value, like "bare", is dropped. A '!' value loses its trailing slash. ParseKeywords ignores TakeLine's return value and relies on lines past the end reading as empty, so TakeLine has to leave the line empty once the text is used up. Otherwise stale content would be repeated into later groups. Empty text should give five empty groups.

Tests should feed ParseMimes a string with mixed case, a comment, a CRLF line, a '!' path with a trailing slash and a bare key, and check the size and the values. ParseKeywords needs entries placed at lines that fall into different groups, to check the placement and the lower-casing in group 2, plus the empty-input case. A file-level test should create folders named after both data files and check that each loader returns 3. It should also check that a stale MIME entry is gone, that the history list keeps its item, and that the two missing-file messages are posted in order.